When a named pipe sits where the preferences file belongs, the program handles it badly. Reading it can hang waiting for a writer, and saving swaps the pipe for an ordinary file. A character device at that place is just as unsuitable. Such a file should be neither read nor replaced. Saving should fail with a clear reason in the dialog, and the dialog should stay open. The one exception is a link to the null device, which quietly keeps nothing. The dialog also needs pinning down for the case where the preferences folder cannot be created, so users learn why their settings were not kept.

Today readPreferencesFile simply opens the file with QFile in read-only mode. On a named pipe with no writer, that open blocks. writePreferencesFile resolves links with writtenFile, clears leftover new files, and takes the old access rights from stat. It then renames a freshly made file over whatever was there, so a pipe or a device gets replaced without a word. The cause is that neither path checks what kind of file it has before acting on it.

I will add a shared helper that stats the path first and only opens regular files. It opens them non-blocking and checks the opened descriptor again with fstat. Reading goes through this helper, so anything irregular just leaves the defaults in place. For writing, I stat the target before touching leftovers. If it exists and is neither a regular file nor a folder, I refuse and give a reason. A folder is left out because the rename already reports that case. The null device (major 1, minor 3) returns success, since a link to it plainly means "keep nothing". Other devices, such as the zero device, are refused. I could rely on the rename to fail, but it does not fail for a pipe, so an explicit type check is needed.

At the dialog level, the test puts a fifo at the preferences file, opens the dialog and clicks Save. It expects the OKDialog with the header "Einstellungen nicht gesichert!" and a sentence naming the file and the new reason, and the dialog must still be visible. A second case points XDG_CONFIG_HOME below an ordinary file named "datei". That pins the existing "Der Ordner ist nicht vorhanden." wording, which probably comes from the folder-creation path. The test resets XDG_CONFIG_HOME afterwards and needs sys/stat.h for mkfifo. Device cases need root, so they belong in the lower-level file test, ordered last so a skip drops only them.